Numbered image sequences that include frames before zero, such as handles or pre-roll named f_-002.png, are not picked up as part of the clip today. Such frames should be discovered and ordered by their numeric value. When a frame is missing, it should be reported under its real name, padding included. A stray "-000" file should not be taken as a frame.

Today matchSequenceName takes the text between the pattern's prefix and suffix and requires every character to be a digit. A field like "-002" fails that check, so negative frames are silently left out of the clip. SequencePattern::fileNameFor pads whatever std::to_string produces. For a negative number the minus sign counts toward the padding, so -7 at padding 3 comes out as "0-7" instead of "-007". The gap error therefore names a file that could never exist. I'll accept an optional leading minus, run the existing width and digit checks on the digits alone, and negate the result. "-0" and its padded forms duplicate frame zero, so I'll reject them. An empty digit field has to be rejected as well. In fileNameFor, the padding counts only digits and the sign goes in front.

The test in this file should set f_-002 through f_002 beside a stray f_-000. It should check that "###" and "%03d" both produce the same five names in numeric order, with -000 ignored. Removing f_-001 should make the error name that file. fileNameFor(-7) should give "f_-007.png".